When the tray host goes away and comes back, the application can lose its tray icon for good, and today the only fix is for the user to quit and start it again by hand. The application should recover on its own by starting itself again in place. That restart must look seamless. The same arguments apply. Open windows and the clipboard's content carry over. The single-instance lock stays held throughout, so another start cannot slip in and become the instance. A start made during the switch should still be answered by the new program, not told that the instance is quitting.

Today `runApplication` always calls `instance.acquire({}, {})` to take the single-instance lock. `TrayKeeper` is started with only `TrayEventSource::watchable()`. At quit, `instance.stopAnswering()` runs unconditionally, so any later start hears that this instance is quitting and waits for the lock. Nothing lets the tray keeper ask for a fresh program. Once the tray icon cannot be brought back, the application stays running with no icon.

I want the fresh program to be the same process image, reached by exec, and not a child that is spawned before the parent exits. A child plus exit leaves a gap where the lock is released. Another start could win the lock in that gap. Any start told "quitting" by `stopAnswering` would also wait for a lock the child might then lose. With exec, the lock's descriptor can stay open across the call.

This needs two things from the guard. First, `suspendForExec` stops the server thread without flipping `answering` off, so starts keep asking until the new program's socket answers. It also hands back the lock descriptor. Second, `adopt` runs in the new program instead of `acquire`. It accepts the descriptor only when it is the lock file for this name in one of the guard's folders. If it refuses, I fall back to `acquire` as before.

Everything else goes into a small helper built from `argc`/`argv` at the very start. It has to be built before `CommandLineOptions::parse` and before Qt removes its own arguments, because exec needs the arguments as they were given.

Ordering at shutdown matters most. I hold the exec in a local object's destructor. That object is declared after the instance guard and the listening setup, but before the settings-written-last guard. Because locals are destroyed in reverse order, everything declared after it is gone first, and the settings are on disk first. The instance guard is destroyed only after it, so the lock is still held when exec runs.

If exec fails, the function simply continues unwinding. The guard then releases the lock and removes its socket as usual, which `suspendForExec` promises ("goes with the guard as before"). In the quit path, I call `restart.keep(...)` with the state, windows, clipboard and descriptor only when a restart was requested. Otherwise `stopAnswering` runs unchanged.

On the new side, `restoreClipboard` has to run before `AppState` exists. `restore(state, windows)` has to run after `registerApplicationWindows`, so the window ids it reopens are known. The tray keeper gets `restart.restarts()` and a callback that requests the restart and quits the event loop. It probably uses that count to stop restarting over and over when the tray never comes back. `TrayKeeper`'s signature, and whatever it does with the count, still need updating and a look.

Edge cases:
- When no lock is held, `suspendForExec` gives back -1 and `adopt(-1)` returns false, so the new program just acquires normally.
- A descriptor for some other file, or a lock that is no longer held, must be closed with no lock kept.
- Adopting while a lock or server already exists must fail.
- `becomeInstance` is shared with `acquireIn` and now also sets `folder_`. Any caller relying on `folder()` after adoption, such as the passed-over notice, therefore gets the right path.

Tests should cover these:
- `adopt` succeeds on a descriptor from a held lock in a listed folder, and the socket is made afresh.
- `adopt` refuses foreign or stale descriptors and closes them.
- A start made between `suspendForExec` and the new `listen` is answered by the new instance rather than told that it quits.
- The tray keeper invokes its callback, and respects the restart count.